Under some window managers a form that is hidden and shown again does not come back where it was. Under mwm it lands a few pixels off each time it is asked for a place, so it creeps with every hide and show. A window the user dragged partly below the bottom of the screen should be brought up within the screen the first time it comes back, and after that stay exactly there: never moved sideways, never further up. The same should hold for a window whose native window is made anew. Both cases should be checked under openbox and mwm.

Right now, prepareToAppear moves the window to hiddenAt_ and calls setPosition right away, before keepWithinScreen. So for a window whose bottom edge lies past the screen, the place it asks for is the old one, and keepWithinScreen's correction comes afterwards. In prepareToAppear and nativeWindowChanged the check records cameBackAt_ as pos(), which is the frame position. It moves the window back at most once, and it stops checking as soon as the handle is exposed. That works for a manager like openbox, which takes the window's place for its frame's and only needs one correction. It does not work for mwm, which puts the window a few pixels off each time it is asked. One move back just gets another offset. Because that offset comes from a window move, the window drifts on every cycle.

My plan is to ask for the place only when the window is coming back, after keepWithinScreen has settled it. The target should be the client-area geometry().topLeft(), not pos(). Then, in windowMoved, I compare where the window is with where it should be. If it is off, I ask again through handle->setPosition, adding the offset to the last place I asked for. This corrects a manager that shifts each request by a steady amount, which a plain move back cannot. The start of this check goes into checkComingBack, so that nativeWindowChanged and prepareToAppear share it.

The loop needs bounds so it never fights the user or the program. It stops on any move not made by the window system, after 1000 ms by a QElapsedTimer, or after 3 asks. It also asks only while the window state is Qt::WindowNoState, so a maximized window is left alone. Exposure no longer ends the check, because mwm's offsets arrive after the window is mapped.

For tests, I'll run the existing native-window test under mwm too. I'll add one that moves a FixedForm to y = 768 − 150 and hides and shows it four times. It should check that x never changes and that y is the same every time. The first comeback should also end up within the screen.